When a drawing that has loaded external-reference drawings for its blocks is destroyed, those loaded drawings stay registered, keyed by object records the host has already freed. Destroying a host should release the external drawings it loaded, including when that happens at program exit.

Right now AcDbDatabase's destructor is defaulted, so nothing tells the xref registry that the host is going away. The registry's map in kept() holds external databases under keys that are ObjectRecord pointers belonging to the host. Once the host frees those records, the entries are dangling keys that keep whole databases alive. A later record allocated at the same address could even match one of them. I'll have the destructor call mdlx::arx::xref::forgetHost(this), so the registry drops every entry the host owns. I'm doing this from the destructor and not leaving it to callers, because every caller that deletes a database would otherwise have to remember it.

At exit there is an ordering hazard. The map is a function-local static, so it can be destroyed before a database that is deleted late, and forgetHost would then touch a dead map. So I'll make the map a leaked heap object that is never destroyed. forgetHost itself still needs writing in the registry, and it has to cope with a host that loaded nothing. A test should destroy a host that has loaded xrefs and check that its entries are gone and the external databases are freed. It should also cover a database destroyed during static teardown.